Editing text cells keeps growing the shared-string table. Every replaced text is added as a new entry and the old one stays behind, so a workbook whose texts are all rewritten gets larger with each save. An entry that only the edited cell uses should be rewritten where it stands. An entry that other cells share must stay untouched. Saving large workbooks is also slow and memory-hungry, because every changed part's text is held at once and then deflated at a high level. Writing a new cell into a sheet that has no cell table should fail with a clear message rather than go wrong quietly.

Today `WriteCell` always calls `sst.Add(value)` and points the cell at the returned index. It bumps the global count only when the cell was not already a shared string. The entry the cell used before is never released, so the table only grows. Nothing tracks how many cells use each entry, so the code cannot tell whether the old entry is private to this cell. The shared-string header already promises never to edit an entry that cells share, and that rule has to hold.

My plan is to keep a per-entry reference count in `SharedStrings` (`Reference`, `References`), which the sheets probably fill while loading. I still need to check that `Load` counts every shared-string cell. A count of 1 is only meaningful if every sheet that can hold cells has been read. On the first write I check this once, and lazily, through `countsChecked` and `countsComplete`. Worksheets not yet loaded are loaded through `GetWorksheetData`, and a `Failure` there leaves the counts incomplete. Dialogsheets and macrosheets also make them incomplete, because their cells are not counted. When the counts are incomplete, or anything else is in doubt, I fall back to appending.

The in-place path needs all four conditions. The old cell must be a shared string. It must not carry a formula, because formula cells keep the old route and drop the calc chain. The counts must be complete. The entry must come from the part as read (`IsOriginal`) and have exactly one reference. Only original entries qualify, because appended ones live in `added_` for deduplication, and rewriting them would break that map. `refs_` probably only covers the read entries too. On the append path I decrement the old index when the cell was shared, and otherwise adjust the global count as before. Then I increment the new index, so that later edits see true counts.

A sheet without `sheetData` has no place to put a new cell. If `Find` returns negative there, I throw a `Failure` that names the sheet and says the file may be damaged. This happens before any string is added, so a refused write leaves the table unchanged.

For saving, `BuildPackage` currently builds a map of full part texts and hands it to `zip->Write`. Libzip then deflates any entry that keeps its method at level 9. I will compress each part as soon as it is assembled. `ZipPackage::Compress` does raw deflate at level 6 through zlib. The resulting map holds compressed parts, and libzip receives them through a source that reports the method, CRC, size and compressed size, so it copies the bytes instead of recompressing them. The signature of `Write` changes with this. Separately, `Read` now sizes its buffer to the declared size plus one byte. Its comment says the declared size is within the caps; I still need to confirm where those caps are enforced. Worksheet loading gets a cheap pointer check before `xml::IsMainNs`.

Tests should cover several cases. Rewriting every text cell of a sheet repeatedly must keep the unique count steady. Editing one of two cells that share a string must leave the other cell's text intact. A workbook with a macrosheet, or with an unreadable worksheet, must still append new entries. Editing a cell whose entry was itself added in this session must not touch it in place. Writing a new cell into a sheet lacking `sheetData` must raise the stated message. A saved package must reopen with correct contents and CRCs, including a part that compresses poorly enough to force the output buffer to grow.